The offline runner still gets its output from raw segmented events. It reads label, score, feature vector, decision values and duration through each event's accessors. The GUI list, the teach panel and the event manager now work on classified records instead. That leaves the offline path as the last reader of the old event object, and it takes its "header" block number from a counter the event carries. The runner should format its output from the same classified result the other consumers use, so the offline output cannot drift from them. The output fields and per-class totals should stay the same.

Right now the runner loops over a vector of events, each pairing a pointer to an MEvent with its firstBlock. It fills EventFields from that MEvent: getLabel, getStartNumBlock for the header, getSizeofAudio divided by fs for the duration, getDFVal, getFeatures and getScore. After the loop it adds getFreshEstimates and getSkippedEvents from driver.segmentation() into the totals. The other consumers, such as MList::insertEvent and TeachPanel::onEvent, already read ClassifiedRecord fields like classId, firstBlock, score and samples. So I switch the vector to ClassifiedRecord and read classId, firstBlock, duration, score, df and features straight from the record.

The header is the delicate part. It used to be the event's own start block number, the display's wrapped counter. A record only carries the absolute firstBlock. I take firstBlock modulo driver.blockRange(), on the assumption that this reproduces the number the window counts. I need to confirm that blockRange is the modulus the segmentator wraps at; a test comparing headers against known block positions should settle it. The df and features pointers used to come directly from the event and might be null. I now pass nullptr whenever the record's vector is empty. Features are only filled when opt.features is set, and only then do I take them. Duration now comes from the record, so the record has to compute it as sample count over the same rate. That is worth a check against the old output.

For the totals I read the counts once through a counts() struct on the segmentator instead of two separate getters. The driver's classify call must now produce records, and I should look at how it does that. A test should confirm that the formatted text, the per-class counts, freshEstimates and skippedEvents for a fixed input all match what they were before.